A save load that leaves the rebuilt scene on the back pages should warn once that the loaded scene is not shown yet. Today the engine decides this at the next frame after the load. If the load's frame runs past its work budget, the loaded script continues in a later frame. A [flip] or [trans] right after the save then counts as too late, and the engine warns even though the scene does appear. The warning should depend only on whether the scene is still hidden when the loaded script first waits, however the work is split across frames.

The load rebuilds the scene on the back pages. Three things can bring it to the front: the load's own transition, a flip, or a "trans" that the loaded script reaches. Right now the engine looks at the pages at the next frame and, if the scene is still hidden, logs the warning against the load tag. That works while the whole restore and the first few blocks after the save fit in one frame. It is tied to frame timing, though, not to what the script does. When the frame's work goes over kMaxFrameWorkMilliseconds, the script is cut off and resumes next frame, and the check can run before a [flip] that the script is about to reach.

The right moment is where the loaded script first waits. That is where a player would see a stale screen. It also gives the same answer whether the load is fast or slow. One alternative is to push the check a fixed number of frames later, but that only moves the race. Another is to warn at load time and withdraw the warning later, but a log line can't be taken back. So the engine check needs to move to the first wait after the load. It still has to fire once and point at the load tag's location.

For the test I extend the existing table with a slowLoad flag that defaults to false, so the four current cases keep their meaning. I add two slow cases. In one, a flip after the save must leave "bg" on the fore children with no warning. In the other, with no type and nothing after the save, there must still be exactly one warning. To make a load slow without real time, I install a log sink on the engine. When a line mentioning the load tag goes by, it advances the harness clock by kMaxFrameWorkMilliseconds plus 50, so the load's frame is over budget. I need app/CFps.h for that constant.

One catch is that setLogSink replaces the harness's own capture. After that, game.log() would miss what follows, so the sink also keeps its own lines, and the counting loop reads those for slow cases. The warning line itself mentions the load tag, so it also advances the clock. That is harmless because it only makes the frame slower.

The test should pin down the warning count, the "loader.iet(2): [load " prefix, and whether the scene ends up shown, for both fast and slow loads. The frame loop still runs up to 600 frames until the script stops, which leaves room for a restore spread over several frames.